The sources have drifted from the project's agreed formatting. Some long calls and signatures are wrapped well short of the line width the rest of the code uses. A one-line free function does not match how the others are laid out. Trailing comments on struct members sit in uneven columns. Constrained conversion operators have their `requires` clause split across several lines. This makes a formatting check fail and mixes layout noise into real changes. Every affected file should match the formatter's output, with no change at all in behaviour or in the records the program writes.

Right now the driver wraps several expressions earlier than needed. The `std::count` over `a.EliminationVector`, the call to `AddYearDistances` and the call to `AllocateEliminatedLocations` all break before the width that other lines in the same files already reach. The one-statement helper `text` sits on a single line. The `Block` member comments are not quite aligned. Elsewhere the same pattern repeats. The `AllocateEliminatedLocations` declaration and definition put one to three parameters per line under the open parenthesis. `DivideGroupMeans` wraps early. The `Arrays` member comments fall into several ragged columns. The `Vec` and `Mat` conversion operators spread `requires(!std::is_const_v<T>)` and a one-line body over five lines.

The cause is probably that these files were last laid out by hand, or under different formatter settings, and never reformatted afterwards. So the fix is to run the formatter over each affected file and accept what it produces. I could hand-edit only the lines a check complains about, or exclude these files from the check. But hand edits drift again at the next change, and exclusions just hide the problem. A whole-file pass makes the layout reproducible.

A few results look odd but are what the tool produces, so I keep them. The `AllocateEliminatedLocations` signature breaks straight after the open parenthesis and packs its parameters onto four-space continuation lines, because aligning them under the parenthesis would take too many lines. The free function `text` spreads over three lines, while the short in-class conversion operators collapse onto one line together with their `requires` clause. In `Arrays`, the trailing comments line up in separate column groups, with `MZ13` and `AllocatedGroupMembers` setting different columns. I won't hand-tune any of that, or the next formatter run would undo it.

Nothing else in the code should change. Every edit here is whitespace and line breaks only: no tokens, identifiers, string literals or argument orders. The message built in `read_block` about the elimination vector needs a careful look, because its concatenation is only re-wrapped. The text "entries 1 of its elimination vector" and the other pieces must stay exactly as they are, or the `fail_at` diagnostics would change. The header declaration and the definition of `AllocateEliminatedLocations` must still agree parameter for parameter. The same goes for `DivideGroupMeans`.

There is no new behaviour to test, so the check is that nothing moved. The project should build as before and the existing tests should pass unchanged. The .SCO, .COS and .ALC outputs for a known run should be byte-for-byte the same as before. Running the formatter again in check mode over these files should report no differences, which also shows that the result is stable.